The menu page's shared buttons (back, shop, advanced lab, the list's up and down arrows and the Robopedia swap icon) decide whether they take the mouse through a tag that must be re-applied on every screen change, plus a separate "drawn last frame" record for the arrows only. The bookkeeping is easy to miss on a new entry path, and the open Robopedia information board needs its own input branch. Each shared button should take the mouse exactly where a screen drew it and no board covers it.

Today the shared buttons are made with HandledButton(0) and re-tagged by TagSharedButtons from ApplyReturnFromBattle, LoadScreen and HandleTitleInput. The list arrows also keep m_abListArrowDrawn, set in DrawListArrow and cleared by ForgetListArrows. DrawListArrow doubles as the swap-icon drawer when passed -1, with a bare int kind. HandleInput has a special branch for an open Robopedia board that processes only the board's buttons, then per-screen checks for shop and advanced lab. Every way into a screen has to remember the retag call, so state can drift.

I want the drawing to be the only source of truth. The shared buttons are created with HandledButton(-1), so they belong to no screen, and whoever draws one calls MarkDrawn on it. That covers the arrows in DrawListArrow and the main menu's click area in UpdateMainMenu. The page gains an OpenBoard override that returns the Robopedia board while it is open, so the button can refuse the mouse under it; HandleInput then just runs ProcessInput on the shared buttons while input is free. I would rather do this than keep patching TagSharedButtons into each transition. DrawListArrow takes a MenuListArrow and returns early for left and right; the swap icon gets its own DrawSwapButton, which still drops the glow while the board is open but no longer gates its hover on the board.

The array, ForgetListArrows and TagSharedButtons go from the header. The remaining unlock indices should use the named feature constants. A test should check that an arrow not drawn this frame ignores clicks, that nothing shared reacts under an open board, and that returning from battle or skipping the slide from the title needs no extra call.